Loading a texture straight from image bytes in memory through `gpu_createTextureFromMemory` has no test that checks what comes out. It should give back a texture in exactly the format the caller asks for, at exactly the image's size, with no rounding up. It should report the decoded file's width, height and file format, and its pixels should match the source once packed into that format. Cut data and a format no texture accepts must be refused cleanly, with no half-made texture left behind. Without a test, a regression in any of this would go unnoticed.

The image tests already cover decoding and hostile input: cut and mutated PNG, JPEG and BMP files must never crash, and huge declared sizes are refused before decoding. Nothing yet checks the step where decoded pixels become a device texture through `gpu_createTextureFromMemory`. That step is where the requested format, the texture size and the packing of each pixel are decided, so it needs its own test.

I'll run it against `aGpuDeviceRecorder` rather than a real device, so it needs no GPU. That means including its header, plus `<cstring>` for `std::memcpy`. The source is a 7 by 5 PNG from `kbtest::encodePng`. The odd, non-power-of-two size makes any padding or rounding of the texture dimensions show up. I'll ask for `A4R4G4B4` because it is a 16-bit packed format, so a converter that ignores the requested format will fail. The returned `aGpuImageInfo` should say 7 by 5 and `Png`. The texture itself should report 7, 5 and `A4R4G4B4`.

For pixels, I lock the texture read-only and walk each row using `locked.pitch`, not width times two, since the pitch may be wider than the row. I read each 16-bit value with `memcpy` to stay clear of alignment trouble. Each value is compared with `gpu_packPixel` applied to the source pixel, and the failure message carries x and y so a mismatch points at the pixel. Then I unlock.

The failure paths matter as much. The PNG cut to 40 bytes must give `InvalidData`, and the output pointer must end up null, even though it held a good texture from the earlier call. That pins down that a failed call resets it. Asking for `X8R8G8B8` should give `InvalidCall`, because no texture takes that format. I still need to check that the recorder really rejects it that way. A `kbtest::LogCapture` absorbs the rejection messages these calls log.